Two gaps in how a run over many paths behaves. With -r, a file named on its own and also lying inside a named directory is handled twice: once as named and once when the tree is walked. It should be handled once, wherever it comes first, however its directory is spelled. Also, when the run is stopped by SIGINT or SIGTERM, the summary does not say so. It should report the signal, how many known files were left unhandled, and whether a tree's walk was cut short, so a user knows the counts are incomplete.

Right now the loop over the named paths keeps a set of normalized paths, so a path named twice is handled once. Directories reached twice are caught by identity in m_directories. Nothing ties a plain named file to the same file met inside a walked tree, so `file` plus `dir` with -r gives two handlings and two reports. On a stop the loop simply breaks. Items already in flight that were dropped just fall out of the queue. runFiles goes straight to report.finish with no hint that anything was left undone.

For the duplicates, I won't compare path strings. The walk may reach a directory through another spelling, such as a relative path or a link, and directories are already matched by identity. So I key a named file by its parent directory's identity and its file name, which is how the walk sees an entry. The new platform::directoryIdentity opens the directory the way the walk would and returns an unknown identity if it can't. There are two orders to cover. If the file is named before its directory is walked, walkedAlready records the entry in m_namedEntries, and the walk's namedAlready skips any non-directory entry that matches. It builds the match from the entry's location with Links::Refuse, taking its directory identity and name. If the directory was already walked, the parent's identity sits in m_directories, and the file counts as handled only if platform::isFile says it is a regular file. A missing file, or one the walk would probably pass over, still goes to the open so its error is reported as before. Without -r there is no tree, so walkedAlready returns false at once.

There is a cost concern: a long list of files from one directory would open that directory once per file. I cache the last parent and its identity, since lists tend to group files by directory. If the parent's identity is unknown, nothing is deduplicated, which matches the old behaviour. isFile needs to exist in the platform layer, with a native version for each backend and declarations beside isDirectory.

For the stop report, the runner counts what it knew of and didn't handle. When the stop comes at index i of the named paths, the rest from i on are added to m_notReached, and the path at i counts as one even if it is a directory. With -r, any of those could be a tree, so m_treeCut is set. A walk that ends because of the stop also sets m_treeCut. Dropped in-flight items, which used to be discarded silently, now add to m_notReached. The runner exposes notReached() and treeCut().

runFiles then calls report.stopped with platform::interruption() and the two values before finish, but only when runner.stopped(). Report stores them in Tally as stopSignal, notReached and treeCut. Each output format has to show them. The row output gets a final "stopped" row, since it has no summary. JSON gets a "stopped" object naming SIGINT or SIGTERM, with not_reached and tree_cut. The text summary probably needs a line too, through stopText, which I still need to check.

Tests should cover both orders with -r (file then directory, directory then file), each handling the file once. They should also cover a file reached through a differently spelled directory, a named missing file inside a walked directory still being reported, and a run without -r being unchanged. For stops, the counts should include the unstarted named paths and dropped in-flight files, tree_cut should be set only when a walk could have been cut, and the stopped row and JSON object should appear only after a signal.